The read-only file wrapper can only read sequentially from its current position. Installer files (.ut4mod) need reads at arbitrary offsets, including beyond 2 GiB. The same is needed for any file the program already holds open, such as its scratch file. Failures should surface as file read errors, and a read near the end should return fewer bytes.

Today ReadOnlyFile::Read loops until it has filled the buffer or reached the end, and always continues from the current position. Random access would mean seeking and then reading, which moves the shared position and needs a separate seek call. On POSIX I can use pread on the descriptor instead. It takes an explicit offset and leaves the file position untouched. I cast position plus done to off_t, loop on short reads, retry on EINTR, stop when it returns 0, and throw FileError(Read) with strerror for any other error. The Windows side uses ReadFile with an OVERLAPPED offset. That does advance the position, so the header comment has to say so.

I add a static form that takes a raw handle so ScratchFile can reuse the same code. The member version just forwards handle_. Tests should pin down three things: a read past the 2 GiB offset works, a read near EOF comes back short, and on POSIX a following Read still continues where it was.